Markup checking currently runs on every page as soon as it is expanded. That makes walking a large site slower than it needs to be, even though most pages' diagnostics are never looked at. I want a mode where a page's markup is checked only when it is first read, with exactly the same diagnostics as checking at once. Code that brings a node up to date, including the search tests, should use one entry point rather than a decide-then-expand pair.

The search test that checks depth-first order walks the tree with its own stack. For each node it asks `NeedsReload(n)`, and if the answer is `ReloadResult::Expand` it calls `ExpandNode(n)`, so the test needs `model/Expand.h`. Deferred markup checks mean "expanded" no longer says everything about a node's state: its diagnostics may still be pending. Keeping callers on the two-step decide-then-expand pattern would copy that logic into every caller. So I'm folding it into a single `Refresh(n)` that probably lives with the page model. The test then calls that and drops the expansion include. The parse-ahead tests use the same call.

What the search test must still pin down is that the order it builds matches what `FindNext` visits. The only thing that changes is how a node is brought up to date, and `WalkDescends(n)` still decides whether children are pushed. If `Refresh` expanded a different set of nodes than the old check did, this test should catch it. While I'm in the file, I'm also replacing the anonymous struct in the text-field case table with a `std::pair` of query and expected results, read back through structured bindings. The cases and the failure message, which prints the query text and required flags, stay as they are. The new equivalence test elsewhere checks that first-read checking gives the same diagnostics as checking at once, and that none of them end up out of date.